A page can start downloads on its own by script, over and over, with no input from the user. Each one brings up a save question, so a hostile or broken page can bury the user in dialogs. We want a page to get one download it was not asked for. Any more should come only after the user has done something: pressed in the page, or navigated, gone back, gone forward or reloaded through the control. Downloads the user really asked for, such as clicking a link or navigating straight to a file, must keep working.

Today the browser accepts every download that WebKit starts. The download-started handler wraps each one in a Download and asks where to save it. Nothing checks whether the user caused it, so a script that keeps clicking hidden anchors with a download attribute raises one save question after another. Navigate, Navigate2, GoBack, GoForward and Refresh each hand their action to dialogs_->leave so that it runs past any open page dialog. None of them tell the download side that the user asked for this.

I'll put the policy in a small downloads unit. It has three jobs. Per view, it notes the user's presses in the page. It records an explicit allowance before navigations that come from the control. And it answers, for a given download, whether it may go on to ask the user. In the download-started handler, a download that may not ask is cancelled at once, before any Download object exists, so no question ever shows. The browser constructor arms the watch with limit_unasked_downloads(view_), next to download_what_cannot_be_shown. I could add the allowance call in each of the five navigation methods. Instead I'll route them all through one go_as_user helper that calls allow_next_download and then dialogs_->leave. That keeps the rule in one place, and any later navigation command gets it for free. The header needs <functional> for the std::function parameter. Stop and GoHome stay as they are: Stop does not navigate, and GoHome goes through Navigate.

The edge cases come from counting. The first script download on a fresh page still asks, and only the second one with no input in between is dropped. One press should allow the next download, not every download from then on. Navigating straight to a file must still reach the save question even though no press came first. Existing tests that start downloads by script now need a simulated press before each one, or their second download would be cancelled.

The new test should check the full sequence, with every question answered Cancel. The first script download raises one question. A second one, with no input, raises nothing within a short wait. After a press in the page, the next script download asks again. Then Navigate to the file asks a third time, and the page itself stays unchanged.